Nothing is kept about blocking episodes once a warning has passed, so there is no way to look back at what blocked and for how long. We want settings for a blocking history, stored with the other settings. They should cover whether episodes are recorded (on by default), the shortest episode worth recording, and how many days episodes are kept (14 by default, never less than one). By default the shortest duration should follow the warning threshold and keep following it when the threshold changes, unless the user gives it a value of its own.

The settings tests assume exactly eleven keys today. The defaults check lists eleven values, the save test is named after eleven keys and compares the whole written file line by line, and a separate test kills a child process in the middle of saving and checks that the file still holds one complete set of values. Adding three keys breaks the exact-file comparison, and the test name and the defaults check no longer describe everything the file holds. So these tests need updating together with the settings code.

The minimum duration is the hard part. It has to follow WarningTimeout until the user sets a value of its own. Copying the threshold into it when loading would lose that: after a later threshold change it would no longer follow. I use a sentinel instead. Any negative value means "follow", it is written as an empty value, and an accessor gives the duration that applies now. I choose this over a separate "follows" flag key because it keeps one key per setting in the single field table. The field also needs a 32-bit signed type, since milliseconds up to a day do not fit in the 16-bit numbers the table handles today. Reading clamps to between -1 and one day (86,400,000), so -40 becomes -1 and 999999999 becomes one day.

Edge cases the test should pin down, with WarningTimeout set to 2500 so that following is visible. With no history keys, recording is on, the stored duration is -1, it applies as 2500, and retention is 14. An empty value, a negative one, and a non-number such as "soon" all end up as following: a missing or non-numeric value leaves the default -1 in place. Zero is a real value meaning every episode, and it must not be confused with following. Retention of 0 is raised to the minimum of 1, and 70000 is cut to 65535. Each case then saves and checks the three written lines, including "HistoryMinDuration=" with nothing after it. I match whole lines preceded by a newline so that a partial match cannot pass.

The defaults check gains the three values, and there HistoryMinDurationMs() is expected to equal 3000, the default warning threshold. The full round-trip test gets the three new lines appended after WarnOnlyOnce, in table order, and a name that does not carry a count.

In the killed-save test, the loop starts at 1 so that the very first save already writes a set that differs from the defaults in every value it sets. If it started at 0, a file killed after the first save could look like untouched defaults. Whether the loop should also alternate the history values still needs a look. Because a save now writes more keys, I also widen the kill delay to 1000 plus run*7919 modulo 60000 microseconds, about 1 to 61 ms instead of about 2 to 22 ms, so kills land at more varied points.

Elsewhere, the header, ResetSettings, the Read and Written branches, and the dialog with its enabling rule and a spin field that shows the threshold while following all change with this. The dialog tests cover the following behaviour separately.